The campaign's flight runner keeps its own fork/exec code for the companion tools and its own temp-file-and-rename code for the result file. Other tools and tests do the same work in their own ways, so the copies drift apart. This one also reports failures badly. Any tool that exits with 127 is reported as "cannot run", even if the tool itself chose that status. A child that cannot open its working directory or files quietly exits 126 with no reason given.

The runner should start tools and record results the same way the rest of the project does. A failure should say what really happened: the program could not be started, it was ended by a signal, or it exited non-zero. The recorded step statuses and the one-line messages should keep their current form.

Today `run_process` forks and, in the child, changes into the flight directory. It opens stdin (or /dev/null) and the out and err files, with one descriptor shared when the two paths are equal. It dup2s them and calls execv. Any setup failure becomes `_exit(126)` and an exec failure becomes `_exit(127)`. The parent loops on waitpid through EINTR and folds the wait status into a single int: the exit status, or 128 plus the signal. The `step` lambda then guesses the cause from that int. A status of 127 means "cannot run", and anything above 128 means a signal. That guess is the real weakness. A tool that legitimately exits 127, or above 128, is mislabelled. A 126 from a failed chdir or open carries no explanation at all.

The project now has a shared `tool::run_child` that returns a `ChildResult` with `started`, `start_error`, `exited`, `signal` and `seconds` as separate facts. I'll make `run_process` a thin wrapper that builds a `ChildSpec` with both streams as `Sink::kFile`. The comment on that spec says one path for both streams shares one file, so the shared transcript behaviour is kept. An empty `in_file` falls back to /dev/null, the same as now. I'll keep the wrapper rather than inlining `run_child` into `step`, because the argument order reads well at the call sites.

In `step` I want the recorded numbers to stay as they are. `shell_status()` gives the exit status, 128 plus the signal, or 127 when the program could not be run, which matches what the old code produced in the usual cases. That value goes into `r.steps` and into `fail`. The explanation, though, comes from the structured fields. If the program did not start, the reason is `start_error`. If it started but did not exit, I prefix "ended by signal N" using `o.signal` directly. `start_error` reads like "cannot run X: ...", so it does not start with the step name, and the existing prefixing still adds it. One difference is that `run_child` looks up argv[0] in PATH when it holds no slash, whereas execv does not. The tool paths here are probably absolute already, but I should check how `Tools` is filled.

For the result file, the temp-name, sync, rename and directory-sync sequence becomes `tool::publish_text(dir / kResultFile, ..., tool::Replace::kAlways)`. `kAlways` is right because a rerun of the same flight has to overwrite the result an earlier run of this campaign left. I still need to confirm that `publish_text` syncs the file and the directory the way the old code did. I also need to confirm it throws on failure, so that the "cannot record the result" behaviour has an equivalent.

After this, sys/wait.h, csignal, cerrno and cstring are no longer needed. fcntl.h and unistd.h stay, since `is_executable` uses `access` and `sync_file` probably needs open. The test helpers for the quick-look tools and sfmrplot are moving to the same helper, so nothing else in this file should depend on the old `Outcome` type.

Tests should pin down four cases. A tool path that cannot be executed records status 127 with a message containing "cannot run". A tool that kills itself with a signal records 128 plus the signal and a message starting with the step name and "ended by signal". A tool that exits 127 on its own is reported with its own last stderr line, not "cannot run". A second run over the same flight directory replaces result.txt and leaves no temporary file behind.